Opening a goods CSV is too strict about width and length. A file whose lines end in many empty fields, as spreadsheet programs often write, is refused with "в строке N больше 32 полей", and a file with a long run of blank lines at the end is refused as having more than 100000 lines. Only real data should count against the limits. Empty fields and blank lines should be ignored, and a note far to the right should load in the first column after the goods columns. Separately, a failed CSV save should name the file and say why it failed.

Today the CSV reader refuses a file as soon as a line splits into more fields than the grid is wide, or the file has more than 100000 lines. Both limits count empty material. The existing tests show the effect: a second line of 20 MB of semicolons is refused with "в строке 2 больше 32 полей", and 100001 newlines are refused with "в файле больше 100000 строк". The semicolon case once cost 2.5 GB, and splitting is stopped one field past the grid's width to prevent that. So the memory problem was fixed by refusing the file. That is wrong for real exports, which often pad every row with trailing separators or add blank lines at the end.

I want the limits to apply to data only. A column counts only if some line holds a value in it, and a line counts only if it holds a value or has one below it. Empty columns between the goods columns and a far-right value are dropped. The value then lands in the first column after the goods. A note in field 40 of a bread row should therefore come out as an 11th grid column. The workbook tests expect the same for xlsx, so both readers should probably share this rule and its wording.

The alternative the code suggests is to raise the field cap or keep truncating at it. Raising it only moves the point where a padded file fails. Truncating would silently drop a real note. Dropping empty columns keeps every value, and it keeps memory bounded if empty fields are skipped while scanning instead of being stored.

The edge cases define the new tests. Thirty empty trailing fields on both the title and data rows should give a 10-column grid with the bread row intact. The 20 MB semicolon line should also load as 10 columns; it is the old blow-up case, now expected to succeed. A file with 120000 blank lines after the bread row must open without an error. For that case the test expects the grid to report 100000 rows. The title row should still begin with GoodsGrid::titles() even when the grid gains an 11th column.

The failure cases move to the new rules. Thirty-three columns that all hold values must still fail, now with "в файле больше 32 столбцов с данными". A value past the last allowed row, 100001 lines of "x", must still fail with "в файле больше 100000 строк". Both keep the existing check that a failed open leaves the grid unchanged.

Save failures get the same care. The message currently stops at "Ошибка записи файла". It should go on to a second line with the target path, with ".csv" appended, then a colon and the system's reason. The reason depends on the platform, so the test checks only the prefix up to that colon. For opening, the file-failure test already reads the reason as the text after the file's name on the second line, so the new reasons fit that format.